The address CSV can carry a column that marks which records to print, but the settings have no way to name that column or say what its mark means. Users want to keep one list and print only the marked addresses, or skip them. The [POSTCSV] section should remember the column and whether a mark means print or skip. Files of users who never set this must stay byte for byte as they are today.

CsvColumnMap today holds the file name, delimiter, the column numbers for postcode, address, names, barcode and honorific, plus hasHeader, encoding and quoted. Its operator== compares all of them. Nothing in it says which records to print. I am adding two members. selNo is the selection column, counted from 1, with -1 meaning none. selMode is 0 when a marked record prints and 1 when it is skipped. Both go into operator== so a changed selection counts as a changed map. The column's default is -1, not 0, because -1 means "none" here. The loader folds any value below 1 into -1, and any SELMODE other than 1 into 0.

For the file format I follow the approach of CSVCODE and CSVQUOTE. SELNO and SELMODE are written only when they differ from their defaults and deleted when they return to them, so old files are untouched. The comment on SaveCsvSettings needs to list the two new keys. The batch path and the check snapshots also take a record choice, and that probably needs a look wherever choices meet.

A test should cover several things. A default file saved again contains neither key. Each combination of the two values round-trips and shows up at the end of [POSTCSV]. A column of 0 saves like -1. Going back to the defaults restores the original bytes. Hand-written odd values load as none and print-marked.